The upgrade page's progress bar shows only a moving fill during a firmware upgrade. The user cannot read how far the transfer has gone, and while the device restarts the bar stays still and looks like a hang. The bar should show a percentage during the transfer, reaching "100%" when done, and a busy indicator with no end during the restart wait.

The GUI test sends a 2500-block image and already checks that the progress bar's maximum is 2500, that its value starts at 0, and that it ends at the maximum once the log says "->Firmware upgrade successfully". It says nothing about the bar's text or about the bar during the rebooting phase. I want the test to capture what the user actually sees. Inside the RunUntil predicate I collect every distinct visible, non-empty text the bar shows. I also track whether the bar has the empty 0..0 range while Page().State() is UpgradeState::kRebooting, since in Qt an empty range is what makes a bar busy with no end.

There are edge cases. The wait flag is overwritten on each poll while the page is rebooting, so it reflects the last rebooting poll I saw. If polling skips the rebooting state entirely, the flag stays false and the test fails. I check for "0%" among the texts and "100%" at the end. Checking every step in between would be brittle under uneven polling. The page code probably needs to turn on text visibility, format the percentage, set the empty range on reboot, and restore the 0..2500 range before the final value. That still needs a look.